The test sources drift from the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls in the tag-element tests that compare scan output. Others are wrapped where they would fit on one line. Include order and comment alignment also vary from file to file. The sources should be brought back in line with the configured formatter so they read consistently and later changes don't carry unrelated whitespace noise. No test should change what it checks.

In the tag-element tests, the case-folding test and AnotherScanAnotherDtd each have EXPECT_EQ calls whose ScanWith argument lists run well past the column limit. The long-name concatenation and the DTD strings with embedded newlines are the main offenders. Elsewhere in the tree the opposite happens: calls are broken across lines even though they fit within the limit. There is also a file that includes its own header among the project includes instead of first, and trailing comments are not aligned. None of this is a behaviour problem. It is formatter drift, and it makes every later change noisy.

I'll reformat by applying the project's formatter rather than rewrapping by hand, so the result matches what it produces on the next run. For the long-name case, that means splitting the concatenated input across lines and moving .Output onto its own line. For the first AnotherScanAnotherDtd call, the break goes after EXPECT_EQ's opening parenthesis, because the ScanWith call alone is too long to follow it on the same line. I'll keep every string literal byte-for-byte, including the escaped newlines, the doubled angle brackets and the uppercase closing tag. A change to any of them would alter what the tests assert.

No new test is needed. The check is that the existing suites still pass with identical expectations and that running the formatter again changes nothing. The other files being reflowed in the same pass probably need the same care: only whitespace, line breaks and include order should change, never a token.